The job HUD's suggested-route call ignores the text buffer it is handed. Callers that ask for a job's suggested route, such as the pager, get nothing back and cannot tell the player which roads to take. We want the call to also fill that buffer with a short line: the suggested-route label followed by the names of the roads between the job's pickup and drop-off, listed in the job's direction of travel. The HUD should still show the job and the destination picture as it does now. This should also work when the road map is missing, and it needs to be testable without a running game.

Today show_suggested_route takes an unnamed char* and size_t and never writes to them. It calls show_job, fetches the economy controller, checks the job index, and then, if the job's destination is a valid trader, sets the picture element to that trader's icon_shader. The route is never worked out, so any caller that passes a buffer gets it back untouched. Because the body reaches into the live economy and game bridge, a test cannot feed it a fixture.

I want to split it the way show_job and show_job_of are already split. The thin wrapper fetches the economy, which stays required, and the road map through get_game_bridge and a held_part_t on base_ctrl(). It then hands everything to show_suggested_route_of, which takes an economy_ctrl_e, an optional road_network_t pointer, the place-name list, the job and the buffer. A test can build all of that directly. For the place names I bind a function-local static empty vector whenever the map or its seg_server is missing, so the reference always points at something valid. Building the road list itself belongs in a helper, probably suggested_route_names in the suggested-route module, fed from economy.routes and the route view and direction that job_route_distance returns.

On edge cases, I only write the text when out_text is non-null, out_size is positive and job_route_distance succeeds, and I use snprintf so the output is truncated to the buffer. With no network the road part is an empty string, and the label still goes out. The destination bounds check and the picture stay as they are, now reading from the passed-in economy. The vehicle-side declaration, a const show_suggested_route that forwards job, buffer and size, also has to be wired to this call.

A test should load an economy fixture, generate jobs and lay out a tiny route table between the job's two docks over a hand-built network. It should then check the resulting text. That network should probably include a road repeated on two edges, a city road carrying a city's name, a fork, an edge with no name, and a twelve-character name that fills its slot with no end mark. Each of these pins down how the names are collapsed, skipped or read. The test should also confirm the order flips with the job's direction.